The evidence search, the data export, the emergency sheet and the page header all read the language from one process-wide "current language" setting. Because of that, tests have to switch that global before calling them and put it back afterwards. Two searches or pages in different languages also cannot run side by side without interfering. For example, the name given to a mailbox message with no subject ("(sem assunto)" versus "(no subject)") depends on whatever language happens to be set globally. I want each search and each generated document to use the language its caller asks for, with no hidden global state.

Today `procurar_provas` takes folders, terms, a cancel flag, a progress callback and an optional environment. Nothing in that signature names a language. Still, when a mailbox message has no subject, the search names it with a localized text such as "(sem assunto)". So it must be consulting the global current language. That is why tests like `LeiturasCurtasDaoOsMesmosAchados` and `CaixaDe30MensagensDa20Achados` call `definir_idioma_atual("pt-BR")` first. Other test files wrap calls to `dados`, `montar_folha`, `cabecalho_html` and `formatar_data_idioma` in an `IdiomaDoTeste` guard that swaps the global and restores it. The search runs on worker threads and reports progress through a callback. A global the UI can change mid-search is probably a source of inconsistent names, and it makes these functions impure.

The fix is to pass a `CodigoIdioma` explicitly. In `procurar_provas` I place it right after the terms and before the cancel flag. That matches the reference implementation `referencia::procurar`, which gets the language after its terms as well. The page builders take it as their first argument. I considered keeping the global and only snapshotting it at the start of each search. That would keep the tests' hidden dependency and still couple unrelated callers, so it is not worth it. With the language passed explicitly, `provedores_atuais` and the global setter lose their reason to exist in these paths. The `AtuaisSegueOIdiomaAtual` test goes away with them, and `IdiomaDoTeste` is deleted from the test helpers.

In this test file, the `buscar` helper gains a trailing `idioma` parameter defaulting to "pt-BR". Existing tests then keep their Portuguese expectations without having to set anything globally. `CancelarDentroDoPrimeiroRelato` calls `procurar_provas` directly, so it passes "pt-BR" explicitly. The `definir_idioma_atual` calls in this file become unnecessary and go.

The key behaviour to pin is that the subject-less name follows the language of the search itself. After the existing Portuguese check in `CaixaDe30MensagensDa20Achados`, I run the same mailbox with "en" and expect "caixa.mbox › (no subject)". No global is touched between the two runs. The property test that compares our search with the reference should cycle through `IDIOMAS` by case index and feed the same language to both. That way every language's subject-less text is exercised against the reference.

Other callers still need a look: the application's UI or bridge code that starts searches and builds the sheet must now supply the user's chosen language. Language normalization, such as the handling `provedores_do_idioma` does, should still apply to whatever code is passed in. I should confirm that unknown codes fall back the same way they did through the global.